The peer reader, quelmor-peer-reader, only ever shows sensor readings from the hardware monitor's shared area. That area keeps whole degrees and every record it was ever given. On Linux, Quelmor now publishes its own readings area while it runs. That area holds temperatures in tenths and lists only the sensors Quelmor currently publishes. The reader should use it whenever it is live and fall back to the monitor's area otherwise. It should accept a different area name on the command line, as `--readings NAME`. In text form it should say which source it read and why. This lets people check what Quelmor really publishes, not a rounded copy.

Today `Print` reads the MBM area and, in text form, hands the bytes to `ShowMbm`, which decodes them and prints each record. For csv, json and prom it decodes the MBM bytes again, or uses an empty list when the area is missing. So the numbers always come from the monitor's layout, and the reader never learns whether Quelmor's own readings area exists. The monitor engine is moving to a shared `ReadSensors(ownName, mbmName)` that returns the records, their `source` (Own, Peers or None) and an `ownStatus` text. The reader should use the same call so that both tools agree on which area counts as live.

I'll call `ReadSensors` once per print and let its `records` feed every format except text read from the MBM area. That replaces the second `DecodeMbm` in the machine-readable path, so csv, json and prom get the tenths automatically. For text I split the printing: `ShowMbm` becomes `ShowRecords`, which takes already-decoded records. I call it on `readings.records` when the source is Own, and on `DecodeMbm(*mbmBytes)` otherwise.

I still read the MBM area with `Read` in every case. That keeps its existing presence and diagnostic output in text mode. I considered skipping it when the own area is live, but this tool creates and fills both peer areas, so showing their state stays useful. In the Own case I simply don't print the MBM records a second time.

The text form has to say where the numbers came from. When an own-area name is set, a line names the area. It then says either "live, the sensors in tenths of a degree" or the `ownStatus` text followed by "the sensors from the MBM area".

There are two details to watch. The ternary mixes a string literal with a `std::string` temporary's `c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid through the `printf` call. The second detail is Windows, where Quelmor publishes no own area. There `ownName` defaults to empty and the header `platform/own_area.h` is not included, since `DefaultOwnAreaName` lives there. With an empty name the status line is skipped and the fallback path runs. I'm assuming that `ReadSensors` treats an empty own name as "skip straight to MBM"; the engine's check `!m_config.ownName.empty()` suggests it does, but I should look. On Linux the default is `DefaultOwnAreaName()`, which the usage describes as "quelmor-readings-" plus the user id.

On the command line, `--readings NAME` sets `args.ownName` and, like the other name options, needs a following argument. The usage text gains the option and a paragraph explaining the fallback. `Print` now takes the own name, and `main` passes `args.ownName` to it.

For tests, the engine test already pins the source switching with a real `OwnAreaPublication`, including a publisher killed with SIGKILL. For the reader I'd want these cases. With a live publication, `--once --format text` should show the "live" status line and the tenths values. With csv, the fractional values should appear. With no publisher, the status should carry the not-live reason and the records should come from MBM. Setting `--readings` to a nonexistent name should still print the fallback readings.